The sources do not follow one consistent layout. Some short functions sit on one line, some ternaries are wrapped by hand, and some statements run past the line width. I want the code to match the project's formatter output, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, `programDir` and `executablePath` are written as single-line bodies. The `shellOpen` ternary is split after the true branch, with the colon aligned by hand. Other files have the same drift: one-line functions, `case` labels sharing a line with their return, long `ReadInteger`/`ReadBool` assignments, and hand-aligned trailing comments. The output of the current formatter configuration differs from all of these. The fix is to run the formatter over the tree rather than touch each spot by hand. That way every file gets the same rules: a non-empty function body always gets its own line, a long assignment wraps after `=`, and comments are aligned the way the tool computes them.

Behaviour must not change. `withSeparator`, the `://` check that chooses between `QUrl(target)` and `QUrl::fromLocalFile`, and the `QDesktopServices::openUrl` call all stay exactly as they are. Since there is no new logic, there is nothing new to test. The existing tests should still pass, and running the formatter again should give no further changes.